The sky-chart scene tests are slow and loosely specified. Their setup steps hour by hour through a month of 2026 until it finds three instants: a dark night with the Moon up, a day with the Sun up, and a near-quarter Moon. Two of those instants serve only two coarse checks. One only asks whether the Moon's lit side leans roughly toward the Sun. The other tests ground and sky at zoom 40 near the horizon. The Moon's face now has a precise check against astropy reference values. The scene fixture should do only what its remaining tests need.

Today the ChartSky fixture's one-time setup loads the headless scene. It then walks from JD 2461056.0 in one-hour steps, for up to 30 days, computing the Sun and Moon altitudes at each step. It stops only when it has three instants. night_ is the first with the Sun below −20° and the Moon above 25°. day_ is the first with the Sun above 10°. quarter_ is the first with the Sun below −6°, the Moon above 20° and the phase angle's distance from new or full, fabs(remainder(PhaseAngle, kPi)), above 70°. SetUp then asserts that night_ and day_ are positive.

quarter_ is read by one test only, MoonsLitSideFacesTheSun. day_ is read by one test only, GroundAndSkyKeepTheirSidesAtZoom40NearTheHorizon. The Moon test is weak. It renders at zoom 30 centred on the Moon and sums the offsets of pixels brighter than 200 within 50 pixels. It then asks only that the normalised dot product with the direction to the Sun's projection exceed 0.8. It says nothing about how much of the disc is lit. Because it depends on a near-quarter Moon and a searched instant, it is also fragile.

The Moon's face now gets a much stricter check in the Render tests. That test uses four astropy cases, a high and a low Moon at 50° N and at 33.9° S. At zoom 100 it compares the lit fraction from the shadow and disc polygon areas to within 0.01. It also checks that the lit limb's middle points along the projected way to the Sun, using a point 0.2° toward the Sun. That supersedes the ChartSky dot-product test, so I drop it and the quarter_ search with it. Keeping both would only add a slower, looser duplicate, and the reference-based test also covers a low Moon, which the old one never did.

The zoom-40 horizon test is the only user of day_. It asks that over 95% of sampled pixels above kHeight/2 + 80 be blue-dominant. It also asks that every sampled pixel, every third one each way, from kHeight/2 + 150 down be black. Its numbers rest on a fixed horizon geometry: 120 pixels below centre, about 21 pixels of curvature. The horizon outline now takes its chord count from the horizon line instead of a fixed 100 steps, so those fixed pixel bands tie the test to one way of drawing the outline. Before I drop it, I still need to confirm that ground and sky at high zoom are covered by a layer-level test. I should not assume that coverage exists. If it does, removing the test lets the fixture stop looking for a day at all.

With both gone, the fixture keeps only night_. The loop condition becomes night_ == 0, so the search ends at the first dark, Moon-up hour instead of waiting for a daytime hour and a quarter Moon too. The phase variable, the q computation and their conditions go away. So do the day_ and quarter_ statics and their definitions, and the ASSERT_GT(day_, 0) in SetUp. ASSERT_GT(night_, 0) stays because the star and planet tests still use night_. The comment above the search should then describe only the dark night.

The main edge case is that the 30-day bound still has to find a night. The night condition itself is unchanged, so the instant found is the same one as before, and the remaining tests see exactly the same scene. I should check that std::remainder and std::fabs are not used elsewhere in the file before touching any includes, and leave the includes alone if unsure. What the suite should still pin down is unchanged for the night tests. The Moon's orientation and lit fraction are now asserted by the astropy-based cases, which are both sharper and independent of any searched instant.